The download tests check that failed downloads leave the local file untouched, but they never cover a server that accepts the connection and then never answers. A hang like that must end within the overall time limit, and the local version file must stay as it was.

The test FailuresLeaveTheLocalFileAsItWas runs a table of cases. Each has a description, an address, limits and an optional content check, and each must leave the local file unchanged. Today the table covers a 404, refused content, an oversized body, a refused connection, a non-web address and an ftp address. Nothing covers a peer that completes the TCP handshake and then stays silent. That is the case where only the total timeout can end the download, so a regression in how totalMs is enforced would go unnoticed.

I want a listener that accepts and never writes. FtpTestServer with Kind::Silent seems to give me that, and host() probably returns host:port, so I can build an http address on it. I assert running() first and report error(), because a failure to start should not look like a timeout pass. I set totalMs to 300 so the case stays fast. I still need to check that the silent kind really holds the socket open instead of closing it. If it closed the socket, the case would only repeat the connection-refused or reset path.